On high-DPI screens (device pixel ratio above 1), round and elliptic buttons show jagged edges. The curve is shaped only in whole logical pixels, so its detail is coarser than the text. Curved buttons should look as fine as the rest of the display. The header should also say clearly how window shaping behaves at those ratios.

Today the header says that clicks inside the region reach the window and that GetWindowRgn copies the region. It says nothing about scaling. Window regions are kept in whole logical pixels. At a ratio above 1, an edge pixel along an elliptic or rounded curve therefore holds some device pixels inside the curve and some outside it. I am not changing that. Making the window region device-precise would ripple through hit-testing and the system's ownership of the region. Instead I am documenting that the window takes every logical pixel that touches the curve. Its own painting then decides what shows in the device pixels of those edge pixels that fall outside the curve. GetWindowRgn should say it returns the region in that whole-pixel form, because callers subtract the exact shape from it.

Other code relies on this contract. The button can clip to the window region minus its shape and then copy the parent's background there. Its frame is drawn at device density, and regions select into clips at the device's detail. At ratio 1 nothing changes, because the window and the shape cover the same pixels. A test should pin down that GetWindowRgn returns the whole-pixel region at scale 2 for an elliptic region. It should also check that the device pixels outside the curve show the parent's picture.